The outside-change tests in the window suite each carry their own copies of small steps that other window tests also need: reading a control's shown text, picking a party member in the combo, showing the window and waiting until it is active, and putting the demo state back to a fresh start. The comparison test also pins the full wording of the "too short" refusal, byte counts included, though that reason belongs to the core and is checked there. I want these tests shorter and less brittle, relying on shared helpers, so wording or layout changes elsewhere don't break them.

Today OutsideChangeTest defines its own Shown(page, control), which returns Control(page, control)->text(). The document tests and the tools/help tests each define the same one-liner, and those copies are going away in favour of one on EditorTest, so this class should drop its copy and inherit it. WaitForCash and the assertions keep calling Shown exactly as before. Only the source of the helper changes.

ShowTab currently starts the window on the state, calls window->show(), sets it active with QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. I want that sequence to come from the fixture's ShowActive(), so every test that needs a focused window waits the same way. The first test still only calls window->show() without waiting to become active. I leave that alone because it never needs keyboard focus. Likewise, picking member 2 in CharacterCombo is done today by setCurrentIndex followed by emitting activated. That is the same pair the goods and tools tests use, so I call the fixture's Choose(combo, index), which the goods page test already delegates to. The important detail to keep is that activated is still emitted, because the stats page reacts to that signal and not to the plain index change.

Two tests begin each loop pass the same way. They write MakeDemoState over the state, remove data/statewright/backups, and reset prompter. I gather those three steps into a protected Fresh() on this class, since only these loops need it. The first test also writes a foreign ROM, and since Fresh() does not touch the ROM, it can do that after Fresh(). Setting prompter.answers = {true} also has to come after the reset, or the answer would be wiped. The order stays: Fresh, then ROM, then answers.

The edit-conflict test compares shown text with two QStringLiteral ternaries. I turn each into QLatin1String of a const char* ternary. That reads the same, and QString compares directly with QLatin1String, so nothing changes in what is checked.

The compare test is where brittleness really matters. It asserts the whole message, including "(500 bytes; at least 43,163 are needed)". That tail is the core's reason text, and the core's own tests check it. Here I only need to show that the window reports a compare failure for that file and that the reason is its size. So I switch to EXPECT_THAT with ::testing::StartsWith on kCannotCompare plus the path and ": it is too short". Because / binds tighter than +, dir / "other/short.zs1: it is too short" is joined first. This relies on the dir join simply inserting a separator into a string, which is probably how it works, since the old assertion concatenated its result with +. I also need to check that gmock matchers are reachable from this file; the document test file is adding the gmock include for the same reason. The check that the state bytes are unchanged after the refused compare stays as it is.

For the tests themselves, nothing new is pinned. Each scenario must keep asserting what it did: cash reload per writer kind, backups made per answer, shown level and cash, and the untouched state after a refused compare. The run should confirm that the shared Shown, Choose and ShowActive behave exactly like the local versions they replace.